The "修正" (repair) command in the check window can write wrong values into the sub-project that is open. It takes its values from the last check run. That run ends on the last sub-project and may be older than the user's edits. So in a multi-sub-project file, one sub-project can get another's corrected totals, or values that are now stale.

Repair should change only the open sub-project, using values that match its current tables. It should be offered only when that sub-project has findings. If the open sub-project is not in the project's list, or the check over it fails, repair should report "修正出错!".

Right now canRepair only checks that mode_ is 0 and that manager_.Results() is non-empty. repair then calls manager_.Repair on *project_.openSubProject with whatever the manager still holds from the last run. That working copy belongs to the last sub-project the run visited, and it may predate edits. Each finding's row therefore need not be a row of the table set being written.

My fix is to find the open sub-project's index by matching openSubProject against each subProjects[i].database, returning -1 if it is absent. repair then runs manager_.Run again over just that index before calling Repair, so the values come from the open tables as they are now. If the index is missing or the run fails, ok stays false and the user sees "修正出错!". canRepair will look at the result store's entry at open+1, with a bounds check, rather than the manager's global results. That offset probably reflects the store keeping an entry in front of the per-sub-project ones, which I still need to confirm.

The re-run drives the busy dialog, so I show it again before Repair. I also set busy_ around the whole command and clear it on both the normal and the exception paths. The test fixture must attach &open to the last sub-project. Tests should pin down three things. A failed re-run yields "修正出错!". A stray open sub-project makes two runs in total and no repair. With two sub-projects whose totals are wrong by different amounts, the open one gets its own corrected total.